Copying an ISO 9660 folder or file runs its own directory parser, which knows only plain and Joliet names. The copy can therefore differ from what the browser lists. It may show other names, copy a Rock Ridge relocation folder, or treat links and device nodes as ordinary files. Damage other than unreadable sectors is dropped without a word. That includes bad records, folders not entered, and the job's entry limit being reached. The copy should read the volume exactly as the browser shows it, and copy only regular files. Each folder fault should be reported with its path in the copy result, so users know what is missing.

Today `ReadIsoDirectory` does all the directory work for the copy engine. It reads user data first and falls back to raw sectors. It sizes the directory from its own record and skips the first two records. It joins multi-extent files, decodes names through `IsoName` with a single `m_bJoliet` switch, and strips ";1" with `DropVersion`. It uses private limits: 8192 sectors per directory, 400000 per job, 2000000 entries, and depth 64. A `std::set` of visited addresses stops re-entry. Unreadable sectors are counted into `m_Result.damaged`. Everything else ends quietly: a `break` for a record shorter than 34 bytes or running past the payload and for the entry limit, and a `continue` for a refused folder.

The real problem is duplication. The browser, the `vol` command and the new `find` command now read ISO 9660 through the shared reader in fs/iso9660. That reader knows the names the browser chose for the track, and it knows node types. The copy engine's parser cannot agree with it. A Rock Ridge volume would be copied under Joliet or plain names. Its relocation folder would appear as a real folder, and a symlink record would be written out as a file holding whatever its extent points to. I will delete the private parser and its constants, and build the copy on `fs::iso9660::DirectoryReader` with `CopyPolicy(dataMode)`. It gets the track's names through a shared `IsoNames` pointer that replaces `m_bJoliet`. The shared limits, `kMostWalkSectors` and `kMostEntries`, take over from the local ones. I could patch `IsoName` to learn Rock Ridge instead, but that would leave two parsers to diverge again.

The walk state moves into a small `IsoWalk` struct that holds the engine and a `WalkGuard` with `LoopRule::Once`. Its `Read` method sets the reader's sector budget to whatever remains of the job's allowance, measured by `m_nDirSectors`, and adds back what it read. It hides the relocation folder only when `top` is set, meaning the job's first folder. Unreadable sectors still go to `damaged` with the folder path. Every other fault from the listing gets that path and goes through a new `NoteFault` into `CopyResult::faults`. `UnreadableSector` faults are skipped there so they are not counted twice. `NoteFault` takes `m_Lock`, like the existing result updates.

In the folder loop, hidden entries are skipped. Passing `kMostEntries` now records a fault before stopping. Subfolders go through `guard.Enter(e.extent, depth + 1)`. A refusal is noted with the target path, and the folder is made but not entered, as before. The thread enters the root at depth 0 first. A successful recursion is followed by `Leave`. The comments promise that every directory is entered only once per job, and I need to confirm the guard's Once rule keeps that promise after `Leave`. Entries that are not `fs::NodeType::File` are reported as "not copied, a …" and produce nothing on disk. `WholeIsoFile` uses the same reader with `kMostDirectorySectors` to find the sibling extents of a large file. `ToExtents` converts them to the sector and byte pairs that `CopyIsoFile` expects.

Outside this file, the header gains `StartFolderCopy` and `StartFileCopy` overloads that take the names pointer. The bool overloads stay, probably mapping Joliet to an `IsoNames`. The header also gains the `faults` vector, the `IsoWalk` declaration and the new member. Callers should pass the names the browser reads the track with. Whatever shows the copy result needs a look so that faults are actually displayed.

Tests should cover these cases:
- A directory record that points at an ancestor yields an empty folder and one fault naming the target path.
- A Rock Ridge volume copies with its Rock Ridge names, and without the relocation folder at the top.
- A symlink produces a fault and no file.
- An unreadable directory sector appears in `damaged` but not in `faults`.
- A multi-extent file, copied alone, still comes out whole.
- Exceeding the entry limit leaves a fault instead of a silently short copy.